There are two separate "HOST:PORT" parsers today. The command-line decoder parses `--connect` one way, and the desktop live window parses its TNC address another way, in Qt. Both should accept and reject exactly the same addresses, so a line that works in one place also works in the other and the rules live in one place.

The TNC session header declares its own `TncAddress` struct and `ParseTncAddress`. That parser handles bracketed IPv6, requires a non-empty host, and takes 1–5 digits for the port in the range 1–65535. The GUI, meanwhile, has a `HostPort` built on QString with its own `ParseHostPort`. I'm dropping `TncAddress` and making `HostPort` the single type, plain `std::string` plus `std::uint16_t`, in a Qt-free `decoding/host_port.h`. Then the command-line tool, `RunTncSession`, `Connect` and the dialog all share it.

In this file I only swap `TncAddress` for `HostPort` and `ParseTncAddress` for `ParseHostPort`. The `--connect` error messages stay as they are. The dialog needs `fromStdString`/`toStdString` at its edges. Its hand-built bracketed line can become `HostPort::ToString()`, which should bracket hosts containing a colon. The Qt test table for `ParseHostPort` goes away, so it probably needs to move to a Qt-free test. That test should keep the edge cases: trimmed whitespace, "[::1]:8001", port 0 and 65536, "+80", "h:80x", an empty host, "[]:8001", and a host with an embedded space.